When a row of the table is deleted or added elsewhere while a submission window is open, pressing the write button can put ticks on the wrong rows. The file must hold exactly the rows the user ticked. If a ticked row has disappeared, no file should be written.

Today the write button in SubmissionForm hands PackData the grid's own RowQuery. PackData runs that query again and keeps the rows whose flag in gExportFlags is set at the same position. This only holds while the table is unchanged. The project-deletion window leaves the main window enabled, so a row can vanish between filling the grid and pressing write. Every row below it then shifts, and flag i lands on a different row. Re-running the query cannot detect this. So I'll key the ticks to identity: the grid already holds each row's rowid. The button collects the rowids of ticked rows in grid order, and PackData takes the table and that list.

A ticked row that is gone is not written. The count then differs from gCheckedCount, and the existing failure path should leave no file. The header comments here and in PackData's declaration need to stop promising that the query order ties flags to rows. RowQuery stays for listing. Callers in tests and benchmarks that set gExportFlags and pass a RowQuery must collect rowids instead. A test should delete an unticked row above the ticked ones and check that the right rows are written. It should also delete a ticked row and check that no file is written and the error messages appear.